Running the style setup on the design window a second time now fails, because the style tree refuses the duplicate nodes. A restart or project reload has to be able to build that window again. A second run should give the same tree and the same pick lists as the first, and should restore the default style values.

At present InitCSSStyles adds every style node to eCSSTreeView, and the tree throws an rt::Error once a key already exists. The test SecondInitIsRefusedByTheTree even pins that throw as expected behaviour. The main window's load path is growing to cover the restored project state, so the design window's setup can probably run more than once in a session. It should not fail when it does. I will make the function build everything from scratch: clear the tree's nodes, and empty the font name, size, style, border and border type combo boxes before refilling them. Skipping keys that are already present would also avoid the throw. It would keep stale list entries, though, and would not reset the style values.

The test should record the tree's NodeCount and the font list's ListCount after the first init. It should then change one CSSStyle cell and run InitCSSStyles again. It should check that both counts are unchanged, so nothing is doubled, and that the changed cell no longer holds the edited value. That proves the style table is reset too.